When the user presses Finish, the wizard hands its records to the host's import and waits for it to return. While the host works it may let window events through. The user can then press Next or Back, or close the window and answer the cancel question. Any of these can move the wizard or replace the record set while the host is still using it. Until the host returns, the wizard should stay exactly as it is and ignore these actions.

In Command4_Click I pass `rs` straight into callHost. The host works on it while its own code runs, and any events it lets through reach the controller. Three handlers can act then. next() runs Run_Defs and a transition. Command2_Click steps Back. Form_Unload asks kCancelQuestion and, on Yes, sets rsTemp_ to a fresh RecordSet. So the step and the record set can change while the import is still running. I fix this in two ways. First, I give the host its own shared_ptr, `handed`, copied from `rs`, so nothing that runs meanwhile can change what the host holds. When the host returns I move `handed` into rsTemp_, so rsTemp_ ends up with whatever the host left there. Second, I add a member flag that is true only around the callHost call. A small RAII guard clears it, so it is reset even if something escapes ignoringFailure. next(), Command2_Click and Form_Unload return early while the flag is set.

In Form_Unload the new check sits after the early `cancel = false` branch, so that branch behaves as before. Otherwise the handler returns before the question is asked and before rsTemp_ is replaced. Whether the close itself is then held off depends on what `cancel` holds at that point, and I still need to check that. I need to declare the flag in the header. A test should use a host that calls into next(), Command2_Click and Form_Unload during callHost. It should check that the step is unchanged, that no message box appears, that rsTemp_ is not replaced, that the flag is clear afterwards, and that rsTemp_ then holds the host's record set.